A particle that starts at rest already moves on its very first frame, because the speed gravity gives it that frame counts toward its movement straight away. It should stay where it is for one frame and only start moving on the next. Trajectories and tests depend on this timing.

Today `TParticles::Update` records the previous position, sets the colour and does the rest of its per-frame work, which includes this frame's gravity. Only then does it call `Fly()`. `Fly()` works out the number of sub-steps itself with `ParticleSubSteps(Xspeed, Yspeed, FPSfactor)`. So the count reflects speed that was gained this frame, and a particle at rest gets a non-zero count and moves. The fix is to count the sub-steps at the very top of `Update`, before any speed change, and pass the count into `Fly(int n)`. The declaration in the header changes with it. I could have `Fly` remember the old speed instead, but passing `n` in keeps `Fly` a plain mover, and the timing is decided in one place.

One subtlety: `Fly` still divides the current speed by `n` for `dx` and `dy`. When `n` is zero it returns true and does nothing, which is exactly the at-rest case. A comment at the computation should explain the ordering. A test should pin down that a particle at rest, under gravity, keeps its position for the first frame and moves on the second. Bullet tracers should keep drawing from `prevX` and `prevY`.